F6 and Shift+F6 are bound to step between the panes of a split window, but no window in the application is ever split, so the keys do nothing useful and block other uses. Separately, the document should offer a command that shows facts about the open image file. It needs no menu item, button or key.

The command-id table still defines NextPane and PrevPane. MainFrm::createKeys maps them to F6 and Shift+F6, and ActivateNextChild steps the MDI area to the next subwindow. No window here is split, so these ids describe panes that don't exist. I'll drop both constants and their key bindings rather than rebinding them to child cycling. I'll leave a comment in createKeys saying the keys are deliberately left free, so nobody adds them back out of habit. The ActivateNextChild helper goes too; I still need to grep for any other caller.

I'm adding a FileInfo id, 105, to the file section of the table. ZelvoraDoc registers it so that it shows the image path's facts through the application's dialog runner. Before I pick 105 I should check that it doesn't collide with another id. A test should confirm that F6 is no longer bound and that dispatching FileInfo reaches the scripted dialogs.